When a preview starts, the first template is currently loaded and prepared on the user-interface thread once staging finishes. That stalls the interface just as playback begins. The first template should be loaded and warmed up in the background along with staging. It should start from its own background, so playing begins smoothly.

Today `beginPlaying()` takes no arguments. After `onStaged` it probably builds the timeline and loads the first segment on the user-interface thread. Only later segments are loaded ahead by a worker while the previous one plays. So the very first template is the one that loads and renders its layers on the UI thread, right at the start. I'll move that work onto the staging worker. Once staging and lyrics are done and the stop flag is clear, the worker collects the completed rows and builds the `PreviewTimeline`. It seeds the hand-over picture from the first template's own background. Then it loads a `TemplateDriver` and warms it up by rendering the last frame (kept as the next hand-over) and then frame 0.

`beginPlaying` then receives that driver and its last picture. If loading failed, the driver is null, and the UI thread loads the segment itself so it can report why. The header comment needs updating to match. `warmLyricFonts` is probably also worth splitting out so fonts are warmed at the start. A test should check that the hand-over the second template starts from matches the first template's last frame, whether it was loaded ahead, after a seek from elsewhere, or after a seek back into the first template.